When beacons from several stations are loaded and the time index is not in store order, every plot column gets its low and high from the index's own per-bucket summaries. Building those summaries reads every beacon once for each parameter, even when the data is just a few long runs of consecutive records, such as one log after another or passes that take turns. The store already summarises consecutive records cheaply, so such loads should draw faster without changing any column's values.

Today computeColumns in the plot code, when `m_data.storeOrder` is false, always calls `index->buckets(parameter, index->size())` up front for every parameter. It then fills each column from whole buckets plus the ends value by value. The time index knows which slot sits at each position. Where `m_slots[pos + 1] == m_slots[pos] + 1` the records are consecutive, and `store->valueRange` over that slot span gives the answer directly. I want the index to report the positions where that chain breaks, so a column that covers only a few runs can ask the store once per run.

I'll make `runBreaks()` compute this lazily and cache it in mutable members. It returns null when there are too many breaks, meaning more than the slot count divided by `kMostBreaksPer`, as in a shuffled load, so we don't keep a big vector that's useless. It also returns empty-but-valid when `m_direct` is set. The cache has to be invalidated in `clear()` and at the start of `place()`, since new records change the slot order. `memoryUsed()` should count the breaks vector too. On the column side I'll count pieces with lower_bound over the breaks and use the store only when a column has at most `kMostPieces`. Otherwise it falls back to buckets, which are now built on first need per parameter rather than eagerly.

An edge case is a break landing exactly at `run.last`. The loop only splits on breaks strictly below `run.last`, so the final piece ends at `run.last`. The test should extend the column-holds-every-value case to a rotated log and to interleaved runs of 100, both whole and zoomed, next to the existing in-order and shuffled cases.